Three problems with reading and saving lyrics files. A file chosen for reading can be gone by the time it is read, or turn out to be a folder, a pipe or a device. A pipe or device can hang the reader, and the user gets no clear reason. Importing a KSC script silently drops karaoke calls it cannot take, so lyrics go missing without notice. Saving SRT to a name such as song.SRT writes song.srt instead, which is not the file the user was asked about. The wanted outcome: a clear reason before any reading, the line numbers that were left out, and the SRT name kept as typed.

At present the callers only check QFileInfo::exists before handing a name to the loaders, which open a QFile and read it. That check says nothing about a folder, a FIFO or a character device. A pipe would block the read until something writes to it, and an unreadable file only surfaces later as a vague failure. I want one function, FileReadFault, that the wizard and the conversion code can call before reading. It checks existence, then isFile, then opens the file. If the open fails, isReadable tells me whether it is a permission problem or some other failure. Finally it reads one byte. Because pipes and devices are already rejected by the isFile test, that read works on a regular file and cannot hang. An empty file reads zero bytes, which is not negative, so it counts as fine. The enum and the user texts live elsewhere.

ImportKscLyrics keeps only the lines that ReadKaraokeLine accepts and drops the rest without a word. I'll loop by index so I have line numbers, and add an optional vector that collects the 1-based numbers of lines that contain the call marker (KscMarker followed by '(') but were rejected. Blank lines and comments call nothing, so they are not reported. The default of nullptr leaves existing callers unchanged.

SaveToFileSRT always runs ChangeFileExt with a lowercase ".srt". On a case-sensitive disk, song.SRT becomes a different file from the one the overwrite question named. I'll keep the name when it already ends in .srt in any case, and replace the extension otherwise. Tests should cover: a missing path, a directory, an empty file and an unreadable file; KSC line numbers that are 1-based and include only rejected call lines; and song.SRT kept as is while song.txt becomes song.srt.